Three places shrink a font until a text fits: the connection status line painted in the dialog, the caption fitting next to its box, and the text on face buttons. Each has its own hand-written loop with slightly different bounds and conditions. This makes the rule easy to break in one place and not the others. Keep exactly today's results, with a single, readable rule behind all three.

In CkavimoDlg::paintEvent the status line copies m_fontLarge. It then lowers the pixel size one step at a time while the size is above 12 and the text's horizontal advance exceeds `room`. So the smallest size it can reach is 12. The loop also calls StatusText() again for every step and once more for drawText. FitCaption and CFaceButton::TextFont have the same loop in other forms: first check the current font, then step down to a floor. I plan to add one helper, FontThatFits(font, smallestPixels, fits), in uifont. It returns the font unchanged if it already fits. Otherwise it sets each pixel size below the current one, down to the floor, and stops at the first that fits. If none fits, it ends at the floor.

In paintEvent I compute the status text once and pass a fits lambda that captures it and `room`. I use the same string for drawing, and QFontInfo is no longer needed here. With a floor of 12, the results match the old `pixels > 12` loop, including a font already at or below 12, which is left alone. FitCaption's old loop checked before setting, so it also ended at its floor. The helper returns the same result there. Tests should check three cases: a fitting font comes back untouched, the first fitting size is returned, and shrinking stops at the floor when nothing fits.